Pausing and then resuming a sound does not behave the same way, or as expected, across the two kinds of game sound: one held in memory and one streamed through a ring buffer. A resumed sound should start again from the beginning of its set range and play exactly that range once. It should clearly report whether it was actually paused, and it should no longer count as paused afterwards. Callers need this to work the same for either kind of sound.

The behaviour I need is one contract that holds for both `CStreamSound` and `CSampleSnd` through the `CGameSound` interface. Resuming a sound that is not paused returns 0 and does nothing. `Pause` on a playing sound returns 1, `IsPaused` becomes true, and `GetState` leaves `CSndObj::kStatePlaying`. `Resume` then returns 1, clears the paused flag and puts the state back to playing. I still need to check how each class handles resume today. The streamed one probably has to refill its ring from the range start instead of carrying on from whatever was left in the buffer.

I am restarting from the range start rather than continuing from the pause point because that is what I want to pin down. Continuing would need both classes to keep an exact position, and for the streamed sound that position would have to line up with the ring's fill state. That is harder to keep consistent. Restarting gives the same observable result for both classes. After the resume, the output should be exactly `Samples(1000, 5000)` followed by silence. The part played before the pause does not count toward it.

For the test, I loop over both classes held as `CGameSound` pointers, which means including `SampleSnd.h`. A `SCOPED_TRACE` names the class when a check fails. Calling `Played()` straight after the pause throws away the output captured before the pause, so the final check covers only what plays after the resume. The edge cases are resuming before any pause and resuming again once the range has finished; both must return 0.